When finding the longest stay on each track, only the middle row of that stay is reported. Callers also need to know how long each longest stay lasted, for example to weigh or display it. Existing callers that only want the middle rows should keep working unchanged.

Today find_longest_stays walks the rows, and whenever it leaves a track it compares the length of that stay, rows - since, with best[track]. If the stay is longer, it records the length in best and writes the middle row to middle_rows. The length is computed and kept, but only in the local best array, so it is lost when the function returns. The cheapest fix is a third output array, lengths, filled in the same branch as middle_rows. That keeps both arrays consistent with the same winning stay. I would rather not change the function to return a struct, which would force every caller to change.

Making lengths optional, checked by pointer, lets callers that do not care pass a null pointer. Every existing call site still has to be updated to pass the new argument, probably with nullptr, and that needs checking across the project. Entries for tracks that never beat best stay untouched, so callers should zero their array first, just as they presumably do for middle_rows. A test should check that each track's reported length matches its longest run and that passing null still fills middle_rows correctly.